When saving a project fails, the user always gets the same "could not write" message. That holds even when the file was being rewritten in place and its old content could not be restored. In that case the file on disk may be damaged, and the user should be told so plainly.

Right now GuardaArchivo calls plataforma::EscribeArchivoSeguro and takes back an optional QString reason. On failure it throws EInOutError with TextoIdioma(97), the path, and the reason in parentheses. The platform layer is moving to return an ErrorEscritura, which holds a reason and a flag. The flag says whether the file was left damaged, that is, whether an in-place write failed and the old bytes could not be put back. The caller has to adapt to this new type anyway. So I can tell the two outcomes apart here, instead of making the reason text carry the difference.

I return early when there is no error. When error->danado is set, I throw a message that says the file may be damaged and still includes the reason. Otherwise I keep the existing TextoIdioma(97) message unchanged, now built from error->razon. The new message is a literal English string, not a TextoIdioma entry; whether it should be translated still needs a look. Other callers of EscribeArchivoSeguro, such as ArchivoIni, only test whether it returned anything, so they should still compile. A test should fake a damaged failure and a plain failure and check which message each one throws.